The DirectShow movie tests play movies of six frames at 2 fps. That rate is not one every encoder accepts, and a frame shown for one poll can be missed, so the checks on which picture is on screen are fragile. The shared movie description now shows each picture for several frames at 25 fps, and these tests must follow it. The bad-file cases should also test real failures: a movie whose container headers, not just its JPEG frames, claim enormous pictures, and an MP4 that has lost its trailing index.

The shared movie description no longer has `frames`. It now has `pictures` (six), each held for `hold` frames, at 25 fps, and `Frames()` gives the true frame count. This test file still reads `format.frames` in three places, so it does not compile until I adjust it. I also need to decide what each of those checks means under the new model.

The first is the duration check in EveryFormatOpensAsAnImageAndPlaysItsFramesToTheEnd. Duration is in 100 ns units, so the expectation becomes 1e7 * Frames() / fps. The old tolerance was one frame period. At 25 fps a period is short, and an encoder that adds or drops a frame at either end could push past it, so I widen it to two frame periods (2e7 / fps). That is still a tight bound in absolute terms. The other two checks ask which picture stays on screen after the end and which one the looping movie passes before it returns to 0. FrameInImage reads the picture from its blue level, and the writer now fills frame k with picture k / hold, so both checks compare against `pictures - 1`, not a frame count. I reword the last-picture check's message to say "picture" so a failure reads correctly.

BadFilesAreRefusedWithBothLines has two cases that may not test what their names say. The "enormous pictures" case only overwrote the height and width in each JPEG SOF0 marker. The AVI's main header and the stream's BITMAPINFOHEADER still declared 64 x 48. The graph probably negotiates its media type from those container fields, so the file may open at the small size and never hit the size limit. I want the container to make the claim as well. I find the first "avih" chunk and write 60000 into dwWidth and dwHeight, which sit at offsets 32 and 36 past the 8-byte chunk header. I find the first "strf" chunk and write 60000 into biWidth and biHeight, at offsets 4 and 8, as little-endian words. The input has audio set to none, so the first "strf" should be the video stream's format. A small lambda does both patches and asserts that the chunk is found, so a change in the muxer's layout fails loudly instead of silently leaving a small file. The SOF fields get 0xEA bytes, a size close to 60000, so the headers and frames agree roughly. I add casts to long in the iterator arithmetic to avoid sign-conversion warnings.

The "cut after its first kilobyte" case took format 0's first 1024 bytes. That is mostly the header and would probably be refused for a trivial reason. An MP4 writes its moov index last, so cutting format 2 in half leaves frame data with no index. That is a realistic broken download, and it tests whether the open fails cleanly and logs both lines. The old `good` buffer is then unused, so it goes.

There are edge cases to check. The chunk fourcc could also appear inside frame data before the header, but the headers come first in an AVI, so std::search finds them first. Half of the MP4 must still be a real truncation, and at 30 frames it is well past the header. The noise and empty cases are unchanged.

The tests themselves are what pin this down. Duration must stay within two frame periods of Frames()/fps. The last picture must remain after playback ends, and the looping movie must pass picture `pictures - 1` before it returns to 0. Each of the four bad files must be refused with both log lines. I should also confirm that the looping test's polling now sees every picture, which is why hold exists.